Our skinned windows have rounded corners, but nothing checks that the outline we give a window matches the rounded rectangle the window system would clip to. Off-by-one pixels at the corners show as ragged or misplaced edges, especially on small windows or odd corner sizes. We need the window outline to match the whole rounded rectangle pixel for pixel, for every window size and corner size we use, including degenerate ones. We also need a test that guards this so it stays correct.

The rounded outline for a window is built corner by corner as a region, probably from a helper in frame/window_region.h, RoundedWindowRegion(size, ellipse). Building it that way is cheaper than painting a mask on every resize. The risk is that the hand-built corner rows drift from what a real rounded rectangle covers. That drift is easy to get wrong by one pixel on odd ellipse sizes, or when the window is smaller than the corner squares. I want a reference that is independent of the corner arithmetic.

For the reference I draw the shape whole. I take a QBitmap of the client size and clear it. I paint with antialiasing off, no pen and a color1 brush, and fill a QPainterPath rounded rect whose radius is ellipse / 2.0. I then turn the bitmap into a QRegion. The rectangle spans width + 1 by height + 1. That matches the window system's convention that the region's right and bottom edges extend one pixel past the client, and the bitmap crops the extra pixel. I only use this as a test oracle, because rasterising on each resize is the cost the corner-by-corner version avoids.

The test should compare the two regions exactly over a spread of cases. That means the windows' real sizes (450x330, 563x440, 860x600, 750x500 and the like). It also means tiny and odd sizes around the corner squares' limits: 1x1, 4x4, 7x9, 12x11, 13x13 and 40x17. I pair each size with ellipses 0, 1, 2, odd and even values, and up to 30. A SCOPED_TRACE naming the size and ellipse makes any failure readable. A zero-width size must give an empty region rather than a stray sliver. The test needs QBitmap, QPainter and QPainterPath, and it goes in the existing skinned dialog test file.